With every effect pushed to its extreme (full echo feedback, full-depth chorus, all equaliser bands at +18 dB, Melt at full depth, master volume up), the plugin can send very loud samples to the host. The final output should stay untouched at normal levels, never exceed about +6 dBFS, and never carry NaN or infinity.

Right now the host-facing loop in QX_DSP_VST::processReplacing only swaps a non-finite sample for 0.0f. Any finite value passes straight through. The old echo test let the peak reach anything under 16.0, and the effects stacked together can push well past unity. The runaway guard in that loop flags levels above kRunawayLevel and mutes, which is the wrong response to a loud but legitimate patch. I want a fixed last stage, so I'm putting a small struct beside the soft limiter in the shapers header. Below a knee at +3 dBFS (1.4125375) it passes samples through exactly. Above the knee it uses a tanh curve scaled so the slope is 1 at the join and the output approaches +5.9 dBFS (1.9724227). A final fmin keeps float rounding from ever going past that ceiling. NaN and infinity map to 0.0f, so the existing finite check folds into the same function.

The output loop calls this for both channels and includes the shapers header. The fault test still runs on the raw samples beforehand. Tests should check four things. Values up to 1.41 come back bit-identical. Output rises monotonically and stays below 1.9953 all the way to 1e30. The curve is odd-symmetric. NaN and -INFINITY give zero. A minute-long host test with every effect at its extreme should peak below 6 dB, with no subnormals, and keep sounding. The equaliser boost test probably needs master volume lowered so its measurement stays below the knee.